When the process starts with no console, the JVM can reuse descriptor 1 for a file it is reading. The thread-dump capture still redirects descriptor 1, and then restores it. That clobbers the JVM's file. Capture must leave descriptor 1 alone unless it really is an output console.

Right now ConsoleSwitch::Switch on this platform dup2s the capture file onto descriptor 1 without any check. Restore later puts back the saved copy. If the process was started with descriptor 1 closed, that number can belong to something the JVM opened for reading, such as a jar or config file. Redirecting it would swap that file out from under the JVM for the length of the capture. I want Switch to fail up front in that case. The caller already handles a failed switch, probably through FailToConsole with kSwitchFailed, so capture should degrade gracefully instead of hijacking the descriptor.

The cleanest approach is to ask the JVM host layer whether descriptor 1 accepts writes, using jvm::ConsoleAcceptsWrites, which is also being added for the Windows and POSIX hosts. I'll include bridge/JvmHost.h and short-circuit before dup2. That way this variant matches the macOS one, which guards both 2 and 1 the same way. Save stays unchanged. A test should open a read-only file on descriptor 1 and confirm that Switch returns false and the descriptor still refers to that file.